Tests and other code find console controls by opaque legacy object names such as "MusPitchBar", "MusGainEdit1" and "SysMusNormalVolPane". These names are inconsistent and hard to guess or read. Controls should carry readable, hierarchical dotted names like "music.pitch", so that tests and tooling can find any control by what it does.

Right now the end-to-end demo test looks up the pitch bar, the band 1 gain edit and the music volume read-out by their old names. It checks them against the box's stored values, then moves the pitch bar to 9 and waits until PageMusic slot 3 holds that value. The old names mix abbreviations and casing freely. "MusHPFREBar", "DEQTYpeAboveBtn1" and "MicRmsLevelPane" say little about where the control sits or what it does. So I'm moving everything to a dotted scheme: section, then subject, then a suffix like ".readout" or ".bar" for companion widgets. That gives "music.eq.1.gain" for the edit and "music.eq.1.gain.bar" for its track bar.

The naming of the widgets themselves probably happens elsewhere and needs checking. Every lookup by legacy name in the console tests, the stored-values tests and the band editor tests has to move to the new names together, or `control<>`/`get<>` will return null. This test should keep asserting exactly what it asserts now. Only the names change, and the value checks and the 5000 ms wait stay as they are.